Many test files each define their own small helper for reading a whole file into a string, and some also define one for reading a file as lines. Examples are ReadFile and ReadAll in the qzcli trace tests, the CSV tests, the journal and recording tests, and the LCA trace tests. These copies differ a little. Most open in binary mode, one does not, and one uses a different iterator form. We want one shared way to read a test file's bytes or lines that every test uses, so there is nothing to drift apart and new tests have nothing to copy.

In the qzcli trace test, an anonymous-namespace ReadFile opens the path with std::ios::binary and returns the whole stream through istreambuf_iterator. I call it for the line split that feeds Find and also in the messages of two ASSERT_NE checks. When the file cannot be opened, the helper quietly returns an empty string, and then ASSERT_FALSE(trace.empty()) catches the problem. Almost the same body appears in other tests under the names ReadFile, ReadAll and ReadUtf8, and a FileLines helper is written twice. The LCA trace version of FileLines opens the file in text mode, while the recording version opens it in binary mode. On Linux the two modes read the same data, so the difference does no harm now, but it is the sort of drift a single shared helper removes.

I plan to add a support header at tests/support/Files.h, next to TempDir.h and TcpListener.h. It will declare qz::test::ReadFileBytes and qz::test::FileLines. In the trace test I delete the local ReadFile and call test::ReadFileBytes at every place that used it. The file already writes other helpers with a namespace prefix, so that style fits. Elsewhere I can follow each file's habit: a using-declaration where the file already writes `using qz::test::TempDir`, or a plain prefix. I considered adding the reader to CliTestSupport.h. I decided against it because the journal, CSV and LCA tests have nothing to do with the CLI, so the helper belongs in the general support directory.

ReadFileBytes has to match the old behaviour exactly: binary mode, no transcoding, and an empty string for a missing file. Callers such as ReadUtf8 run the result through Cp1251ToUtf8, so it must be raw bytes. The journal tests compare a file before and after a read, so it must be an exact copy. FileLines should split on getline and, like the old helpers, keep any trailing '\r'. I still need to check whether any caller depends on text mode, but probably none does.

The work after that is mechanical. I add the include to each file, delete the local copies, and rename the calls. In the recording test I also drop the local FileLines and ReadAll. No assertions change, so the existing tests are what verify the helper. The trace ordering test, the before/after journal comparisons and the CSV equality checks should all pass exactly as they do now. Once the local copies are gone, the `<fstream>` includes may become unused in some files, and I should look at that.